Assigning a text buffer a range of its own text reads freed memory when the assignment has to grow the buffer. The block the range points into is released before its bytes are copied. Review found this in assign; append had the same fault and is already fixed. Assigning any part of a buffer's own contents should give exactly those bytes, correctly terminated, whether or not the buffer grows. Regression coverage should sit beside the existing self-append tests.

The test file already covers self-append through a parameterised suite, appending_own_text. Its header comment explains the fault: growing frees the block the source bytes are read from, so the copy has to come from the new block. Assign has the same shape. When the requested range plus its terminator does not fit the current capacity, the buffer is replaced while the range still points into the old block. The fix in text_buffer's assign probably follows what append does: notice that the range lies inside its own buffer and read it from the new block after growing. That part still needs a look in the implementation. Here I pin down the behaviour.

I want one grow case and a few non-grow cases, so that the fix does not break the ordinary path. A buffer built from "abcdef" has capacity 7, which the test asserts first, so the text and its terminator fill the block exactly. The range from 0 to 7 takes the terminator too. It then needs one byte more than the block holds, which forces the replacement. Whole text (0 to 6), a tail (2 to 6) and a head (0 to 3) must not grow. The head and tail matter because the source overlaps the destination at different offsets.

Each case checks four things. Whether the capacity went above 7 matches the case's grows flag. The bytes equal a copy of the range taken before the call. Length is the range length plus one. The last byte is the terminator. I give each case a name, print it through PrintTo (which needs the ostream header), and use the name for the test-name generator, as the append suite does. I also update the file's opening comment so it covers assign as well as append.